The edge receiver has no HTTP client of its own for forwarding requests to the engine. Forwarding could end up going through a system proxy, but traffic to the engine must always go direct. The edge should build one proxy-free client when it starts, give every request handler access to it, and fail startup cleanly if the client cannot be built.

Today EdgeState holds the PC name, version, log sink, the poisonable phone registry and the engine link. Its comment says the forwarding HTTP client is joined to it elsewhere, by the forwarder. So a handler that wants to forward has no client in the shared state. I want one client that lives as long as the state and is created once in start_edge, with HttpClientOptions{.use_proxy = false}. That keeps engine traffic off any proxy, and it means creation failures surface at startup instead of mid-request. Holding it as a shared_ptr lets handlers and in-flight forwards keep it alive without copying it.

In start_edge, HttpClient::create returns a result. If it fails I return its error unexpected, the same way the registry, engine and TLS failures are handled. The EdgeState constructor gains the client parameter after version. Its other callers probably need updating, and so does the stale comment. The start test should check that handle->state->client is non-null after a first start.